The ramping path of the band engine runs as vector lanes at every SIMD level but scalar. At scalar it goes through a generic per-sample helper driven by a callback. Tests and benchmarks cannot call the one-chain-at-a-time ramping code directly as a reference to check the lane kernels against. The after-block filter flush is also issued in two separate places depending on the level. I want the scalar ramping path to be a plain, callable reference that the lane kernels must match. processRamping should keep the same output at every level, and the flush should happen in one place.

Today processRamping checks simdLevel. At any level other than scalar it calls processRampingLanes and returns, and that function calls flushRampingFilters at its end. At scalar it calls the templated rampSamples over the whole block with a lambda that runs bank[c][b].processSample, then flushes. rampSamples is written for segments [from, from + count) and threads a slot counter and a segment-relative index through the callback. The only caller in this file passes from = 0, count = numSamples and a lambda that ignores slot and the index. That generality costs readability, and it keeps the scalar ramping loop private and unnamed, so nothing outside can run it on its own as a reference.

I will turn rampSamples into an ordinary member, processRampingScalar, that loops i from 0 to numSamples. It calls bankB[c][b].processSample(x) for the live filter, and bankA[c][b] too when crossfades[b] is active. The slot counter goes away. Everything else per sample stays: curve morphing, the solo fade, the weighted cross-fade blend in double, the band sum or solo pick, mixOutput, ramps.stepAll and the per-sample bookkeeping after it. processRamping then becomes a two-way branch on simdLevel followed by a single flushRampingFilters call, and processRampingLanes drops its own flush so it is not done twice. I am making processRampingScalar public and documenting that it leaves out the after-block flush. That way a test can call it and compare its samples against processRamping at another level on the same starting state. Keeping the template and exposing a wrapper was the other option. But once the lanes compute band outputs themselves, nothing else needs the callback form, so it would only hide the reference. I still need to check that processRampingLanes no longer calls rampSamples anywhere before I delete it.

The header comments have to follow. The processRamping doc should say the lanes run both filters and band outputs, with processRampingScalar used at scalar. The simdLevel doc should say both paths use it, with scalar as the reference. The declaration of rampSamples goes. Because the flush has moved, any caller that used processRampingLanes expecting a flushed bank would now need processRamping instead. Probably there is none, but I should check.

Tests should pin down a few things. processRamping output at each available level should match the scalar output to a stated tolerance across glides, curve morphs, solo switches and active cross-fades. Filter state after a ramping block should match between levels, which shows the single flush still runs. Calling processRampingScalar directly should give the same samples as processRamping at scalar. Test helpers that copy an engine, such as largestParameterStep, can take it by const reference and copy inside.